Every transfer run writes its own log and prunes the folder down to the newest twenty, counting every port. When a batch or the bench drives other ports, one port's runs push another port's logs out. A command that does several steps (connect, then upload) also scatters them over several files. Logs should be kept per port, and a command's steps should share one log.

Right now CLinkRun::Open takes TransferLogFolder(), opens a CTransferLog named after the operation, and, if that open works, calls PruneTransferLogs on the folder with TRANSFER_LOGS_KEPT. The count spans the whole folder. A busy port's runs therefore delete the logs of a quiet port. Each run also writes its own file, so a CLI upload that connects first leaves two logs. The fix is for the run to hold a CRunLog. That object writes into the job's log when a CTransferJobScope is active, and otherwise opens its own log. Choosing the folder, naming the file with the port suffix (like "@ttyUSB0") and pruning per port all move behind it. Open then only passes the operation word, the title and the device.

Pruning has to read each log's head to find its port, because older names carry no port suffix. Suffixed names with a "-2" collision counter still have to count as logs. Tests should pin down three things. The newest twenty are kept per port while other ports' logs are left alone. The sanitized names look like "pts_3". Two runs inside one job share one log path, with the steps in order.